The vocabulary name tables (lineage names, condition types and the like) are not reliably filled when a game state starts, so lookups such as lineage_from_name can fail during setup. Each main game state should fill them before any name is read, while worker copies reuse them.

Right now the game_state constructor only calls load_rules() when is_primary, and then the zones read the rules values. Nothing in the constructor makes sure the program-wide name tables are populated. Rules loading probably resolves names through those tables, so anything that reaches a name before someone else fills them gets a miss. I want the filling to sit in the same place as the rules loading: guarded by is_primary, and run before load_rules so it comes ahead of every name read. I'll call init_name_tables() from name_tables.h, which this file needs to include.

Worker copies must not refill the tables. They share the program-wide data with the main game state, and rebuilding it while they run would be wasteful and risky. A test should clear lineage_names and condition_type_map and then build a worker copy. After that, lineage_from_name("LINEAGE_KESSEL") should still give 0 and the CONDITION_TYPE_PIECE_ANY lookup should still give -1. Once a main game state is built, they should give LINEAGE_KESSEL and 100.